An EEPROM image whose start address lies inside the EEPROM window is accepted even when its end runs past the window. The bytes beyond the end would go to addresses outside the EEPROM. Auto Download should refuse such an image before it erases anything. The refusal should say the image's range and where the window ends, so the user can fix the file.

Today checkEepromWindow checks two things. It checks that image.entrance lies in [windowLow, windowHigh), and it checks size against sizeLimit. It never compares the image's end with windowHigh. So an image that starts near the top of the window and overflows it still passes. I'll compute the end as a 64-bit entrance plus size, so the sum cannot wrap. If that end exceeds windowHigh, I fail with a formatted message giving the first byte, the last byte (end − 1) and the window's last byte (windowHigh − 1). An end exactly equal to windowHigh is still accepted. The file-text header needs a printf-style format for this. Since I pass unsigned long long, I'm also moving the code-overlap format to %llX to keep the two consistent. I'm shortening that format's wording too, but its call site probably still passes the extra fifth value and needs a look.

The check only helps if Auto Download sees it before erasing. So the pre-erase step that already runs checkCodeFits should also load the Data image and run the window check. A test should pin down both cases: an overflowing image is refused with this message, and an image ending exactly at the window edge still passes.